A map whose map points mostly lack descriptors can be saved and loaded without complaint. A later run then can hardly localise in it, and nothing says why. Saving or loading a binary map like that should warn the user, and the warning should say how many map points carry descriptors out of how many there are.

Today readBinaryMap and saveMap accept a map whether or not its map points carry descriptors. A run recognises places only through those descriptors, so a map with almost none looks fine at save or load time and only fails quietly later, when localisation never succeeds. I want one check, declared beside the binary map reading and writing, that both saveMap and createSlam can call. It counts map points and those for which map.hasDescriptors holds. When fewer than one in ten are described, it returns a phrase such as "descriptors for 10 of its 978 map points"; otherwise it returns an empty string. Returning text rather than a bool keeps the numbers in the warning while leaving the wording of each warning to its caller.

Edge cases: a map with no map points must return empty, so that a map without point data gives no warning. The threshold uses integer arithmetic, 10 * described >= points, which avoids rounding. Saving should warn only when a binary file is written (the plain .bin case or the "._" pair), never for csv or ply alone, and only after the files are committed. A test should pin down exactly one in ten (no warning), just under it (warning with both counts), and zero points (empty).